When the user logs out, the session sends the keyboard driver a SIGTERM and it dies abruptly, skipping the shutdown work that closing its window performs. A logout should end the program the same orderly way as closing the window, so nothing is left half-saved or uncleaned.

CQXKeyboardDriverApp::run() installs control text lookup and accessibility, builds a CTactlinkLoader and the CQXKeyboardDriverDlg window, and then presumably enters the event loop. Nothing in it handles SIGTERM, so the default action kills the process. The window's destructor and whatever runs after the event loop never get a chance. That orderly path is what the user gets when they close the window.

I want an RAII object, TerminationSignals, constructed before the loader and the window. While it lives, it catches SIGTERM and turns it into the same quit that closing the window causes. Because it is built before the loader and window, it is destroyed after them and so covers their whole lifetime. A bare signal handler that calls exit() would skip the destructors. Work done inside a handler must stay async-signal-safe, so I will probably use a self-pipe or socket notifier to forward the signal into the Qt loop. The handler should also be restored when the object is destroyed.

A test should send SIGTERM to a running instance and check that run() returns normally and that the window's shutdown side effects happen. It should also check a signal that arrives before initialise() finishes.